Files of the ISO family are sorted as film or sound by their major brand alone. As a result, a phone's 3GP voice recording, a QuickTime, F4V or plain MP4 file holding only sound, or an M4V of sound reads as a video and is not read as sound. A file of pictures alone under a general brand can be taken as sound. ffprobe and mediainfo decide by the tracks the file holds, and we should agree with them. The brand should decide only when no track can be found. A film with sound must still read as both.

Today `Read` walks the boxes and then trusts the brand. `MediaKindOfBrand` maps "qt  ", "mp42", "M4V ", "f4v ", "isml" and others to a film and "M4A " and friends to sound. The only exception is "isml": without a picture track but with sound taken, Smooth Streaming's file becomes a sound file. On the audio side, `GuessAudioInfoFormat` only sends brands starting with "M4A", "iso", "dash" or "isml" to the MP4 reader. `GetAudioDataFromMP4` then takes the container's results whether or not a sound track exists. So a "3gp4" voice memo never reaches the MP4 audio path, and an "isom" file of pictures alone can come back as sound.

The cause is that the brand says who wrote the file, not what it holds. The tracks do say what it holds, and each track's media handler names its media, such as "soun" or "vide". In QuickTime's form, a component type "mhlr" comes before that name. I plan to record this while walking. A track's header with a volume, or an audio sample entry, already hints at sound. The handler is what covers ALAC without a volume, or pictures whose header gives no size. I will expose `TrackCount`, `HasVideoTrack` and `HasAudioTrack`, and make `MediaKindOfBrand` a public static member so the audio guesser can hand every film or sound brand to the MP4 reader. The rule then becomes simple. If tracks were found, they decide: no sound track means no sound file, and a film brand with sound but no pictures becomes `MediaKind` 1. If none were found, the brand decides as before.

I prefer this to extending the "isml" special case brand by brand. The list of film brands that carry voice recordings is open-ended, and the test would be the same for all of them. I also do not want a track that names neither sound nor pictures to fall back to the brand. A chapter-only text track under "isom" should read as neither video nor sound. That means such a track still has to count in `TrackCount`, even though it sets neither flag. The video reader probably needs the matching guard: decline when tracks exist but none holds pictures. That still needs a look.

There are several edge cases. A movie box with only `mvhd`, or one whose `trak` claims more bytes than the file holds with its `tkhd` cut off, must leave `TrackCount` at 0. Then the brand decides: "isom", "3gp4" and "qt  " give a video of no size lasting 2 s, and "M4A " gives sound. A handler box too short to hold its media name must name nothing, even if "vide" follows right after it in the file. Reading must not run past the box's end. The order of tracks must not matter: sound first or pictures first both make a film.

For tests, I will add helpers that build a handler box (optionally QuickTime's) and a full track: an 8 kHz mono AAC voice track and a 320×240 H.264 picture track at 30 per second. A table test runs every brand (3gp4, 3g2a, qt, f4v, isom, iso5, mp42, M4V, isml, M4A) with sound alone, and some of them with pictures alone, both, or text only. It checks `MediaKind` and the track flags, and what `TVideoInfo` and `TAudioInfo` report. For sound that is AAC, 8000 Hz, mono, 2 s, and 16 kbit/s from 4000 bytes of media data. For pictures it is 320×240, 30 fps and MP4 format. When a reader declines, every field must stay at its zero or unknown value.

A second test pins the brand fallback for empty and truncated movie boxes. A third covers handlers alone naming the media: ALAC with a zero volume, a sizeless QuickTime picture track, and the too-short handler. A tool check against ffmpeg-made files, ffprobe and mediainfo checks the same split on real files.